The fake SEFAZ simulator closes every connection after a single request. That means it cannot stand in for a real server when a client reuses one connection for many requests, for example when measuring or testing batch emission. The simulator should be able to keep connections open when the caller asks for it, with an idle limit the caller sets. The current one-request behaviour should stay the default.

In SefazFalsa::inicia the httplib server is always given set_keep_alive_max_count(1). The reason is in the comment: once the simulator is stopped it ends at once, with no idle keep-alive connection left to wait for. That choice is sound for most tests. It does mean, though, that a client built to reuse connections opens a new TLS connection for every note. So the simulator can neither exercise nor measure that path. I don't want to drop the one-request default, because shutdown speed depends on it. I'll make persistence opt-in through the options in d->op: a boolean conexoesPersistentes and an idle limit inativoMaximoS in seconds.

When persistence is on, the max count needs to be effectively unbounded. I'll use 1000000 rather than hunting for a sentinel value. The keep-alive timeout gets set from inativoMaximoS. One edge case is that a stop can now wait up to that idle timeout, so callers should keep the value small. The options struct needs the two new fields with defaults that keep today's behaviour, which is probably persistence off. A test should send several requests over one client connection with persistence on and check that they share a connection. It should also confirm that with persistence off each request still gets its own connection.